The study search and the worklist search each return only a row count. A caller cannot tell "the server answered, nothing matched" from "we never connected", "the request never went out" or "the server sent a failure status or nothing readable". The window could live with that. A command-line front end cannot, because it has to exit 0 with empty output on no match and exit 1 with a message on failure. Both searches need to report how they ended, and existing callers must keep working unchanged.

Right now SearchStudies opens an association, writes the C-FIND-RQ and loops on ReadFindRSP while the status is pending (0xFF00 or 0xFF01). It breaks on -1 or 0, logs any other non-pending status through LogFindStatus, and still passes the last record to the row sink. Then it closes and returns `rows`. A failed connect is only written to the log, so the return value is zero for a failed connect and also on a genuine empty result. The cfg overload just forwards.

I'd rather not change the return type, because callers already use the count. I'll add an optional out-parameter instead, a pointer to a small struct carrying `connected`, `sent` and the last `status`. Passing null keeps the old behaviour, and the declarations can probably give it a nullptr default so current call sites compile untouched; I still need to check the headers. I fill a local struct as the search goes: `connected` is set once OpenAssociation succeeds, `sent` once WriteFindRQ succeeds, and `status` after every read. I copy it out only after Close, so the caller sees one consistent result on every path. The default status of -1 covers "never read anything". SearchWorklist gets the same treatment so the two stay parallel.

Edge cases: a final non-success, non-pending status still delivers one row built from the response identifier, so the CLI has to drop that row when status is neither 0 nor -1. A time-out mid-stream leaves the earlier rows delivered but status -1, and that counts as a failure. Tests should pin down four cases: refused connection (connected false), a zero-match success (connected, sent, status 0, no rows), a failure status, and a null outcome pointer behaving exactly as before.